A command that takes an optional mode word (`function` or `prototype`) right after the command word now reads a pattern such as `function*` as that mode word and drops the first part of the pattern. The mode word should count only when it stands alone, so such patterns reach the command whole.

Right now readModeWord uses startsWithKeyword to look for "function" or "prototype" at the start of the rest of the command. If it matches, the mode changes and the word is stripped. I don't know exactly what startsWithKeyword accepts after the word, but the problem shows it lets a star through. So "function*" loses its prefix and is read as a mode word, and the pattern that reaches the command is only "*". The mode word has to stand by itself. It may be followed by a blank, by the end of the text, or by the "(" that opens a parenthesised list.

I'll add a small helper that wraps startsWithKeyword and then checks the next character. I'd rather not make startsWithKeyword stricter, because other callers probably rely on how it behaves now. The consumed count stays unchanged, so stripping still works. Tests should cover five inputs. "function*" and "prototypeX*" must stay patterns. "function foo" and "prototype(" must still pick the mode. A bare "function" must still pick the mode.